When a scan finds that the exchange has stopped answering, the connection indicator still says "connected" until the monitor's next timed check comes round. The shown state should be updated right away, so the user is not told the exchange is reachable while scans are failing because it is gone.

At present ConnectionMonitor only checks on its own schedule. It starts with a queued startMonitoring, because that needs the owning shared_ptr. Meanwhile the scan side (ScanRun::handleFailure) now records the exchange as gone after a request is sent kSendingsWithoutReply times without a reply. Nothing carries that finding to the monitor, so the two can disagree for a whole interval. I plan to have the scan side raise a process-wide notice, ExchangeLossNotice, that carries the lost exchange's base URL. Every monitor listens to it and calls checkConnection when the URL matches its own. A real check is better than forcing the state to "disconnected", because the probe decides the outcome and a brief blip clears itself.

Edge cases come next. Several monitors or exchanges can coexist, as the tests do with one LocalExchange per test, so I compare against m_binanceAPI->baseURL(). I capture that URL once, at construction. Tying the connection to `this` makes it end with the monitor. The emitting side in ScanRun still needs wiring so that the notice is sent when recordGone runs. A test should drop every connection during a scan and check that the monitor leaves "connected" without waiting for the interval. It should also check that a loss reported for a different base URL triggers no check.